When a sound entry is opened in the DAT file view, all the user gets is a centred text label with the sample rate, bit depth, channel count, block alignment and sample count. The sound cannot be played, and its waveform cannot be seen. The view should show a real sound player in place of that label. It should play the loaded sound through the audio output, display its waveform, and show the application's usual busy feedback and prompts. This matters because listening to sounds is the main reason to open them. The player must still appear only in sound mode and fill the same area.

Today the view builds its sound pane in CreateSoundPane as a plain QLabel under the viewport. When a Sound entry is shown, LoadSoundIntoPane fills the label with the SoundLabel string built from the CWaveSound's format and sample count, or clears it if there are no samples. EnterMode shows or hides the pane, and PlaceChildren sets its geometry. The header comment says the pane is deliberately opaque and that nothing else knows its widget type. That was fine for a readout, but nothing in the view gives m_sound anywhere to play to. The only related call is m_sound.Stop() in the destructor.

I'll replace the label with a CDATSoundPlayer built over m_sound, the document's busy indicator and the viewport. The player links itself to the sound, and loading a sound redraws its waveform, so the explicit LoadSoundIntoPane step goes away. The FileKind::Sound case only calls m_doc.LoadSound and enters sound mode. I could keep a generic QWidget* and push data into it as now, but the player needs a typed link to the sound for transport and waveform updates. Keeping it opaque would mean a second notification path, so the member and accessor become CDATSoundPlayer. Since CreateSoundPane no longer exists, the QLabel include can go.

Playback needs a device. I'll add a CQtWaveOutDevice member and call m_sound.SetOutput(&m_waveOut, &m_doc.GetPrompts()) before creating the player, so the player never sees a sound without output. Declaration order matters. m_waveOut must be declared before m_sound so it is destroyed after it, because the sound stops playback through the device when it is destroyed. I'll comment on that in the header. The destructor's explicit Stop stays. The document needs a GetBusy() accessor next to GetPrompts() returning its IBusyIndicator, and the header forward-declares CDATSoundPlayer and includes the wave-out device header.

For edge cases, the player is a child of the viewport, so the widget tree deletes it when the view goes away. Meanwhile m_sound and m_waveOut are members, so the player's reference to the sound is probably fine while the view lives. I should check that the player does not touch the sound during child destruction after the members are gone. Widget children are deleted in QWidget's destructor, which runs after the members have been destroyed. Switching away from sound mode hides the player in both ShowFile and EnterMode as before. Whether playback should also stop at that point still needs a look.

The existing GUI test checks that each file kind reaches its mode and caption and that the sound widget is visible only in ModeSound. I'll switch it to GetSoundPlayer(). That keeps the visibility rule pinned. A further test could check that loading a sound entry hands the player the loaded samples.